The executable links the editor link, the Bullet physics world and the script runtime, but not an OpenAL mixer. So "-m al" cannot give real sound on a desktop build. I want "-m al" to open an OpenAL mixer. It should close cleanly when the session ends. On a machine with no usable audio backend, the session should log this and carry on silently instead of failing.

The executable's subsystem hook, ExecutableSubsystems, derives from Bv::ViewerSubsystems. Today it supplies only a physics world, the monitor server and the script VM. I'll add an override of NewOpenALMixer that returns an nThreadedMixer running on nALThread. The mixing then happens on a worker thread, and the viewer holds a plain nMixer*. The worker loads sound data through files, so in main I'll give nALThread the platform file system. I'll do that beside SetPictureFileSystem and before mounting "@root/", matching how picture codecs get theirs. The comment on the class should now list the OpenAL mixer too.

The edge case is a machine without a sound device. Right now DesktopViewer::OpenMixer just returns mixer && mixer->Open(), so a failed open would probably stop the session. I'll change it so a failed open logs "[*] No audio device, using mixer 'none'." It then replaces the mixer with an nNullMixer, resets the mixer factory and opens that instead. The end-to-end test should run "-m al" twice. With ALSOFT_DRIVERS=null, the log should show OpenAL ready and then AlThread::Close(). With an unknown backend, it should show the init failure and then the fallback line, and both runs exit 0. For that to work, RunViewer must stop overwriting ALSOFT_DRIVERS when a test has already set it.